The topology-view test for rows that cannot be checked copies the demo station scheme as is and assumes it has no wires. If the demo scheme carries wire ends, the test no longer covers the "nothing can be checked, nothing passes" case. It should keep covering that case no matter how the demo is wired.

Today TheCheckOfTheStationFolderMarksRowsItCannotCheck copies DEMO_FOLDER's SDE/Северная.sde byte for byte into the station folder. It then calls check_topology and expects a topology window with 4 marks. That only works while the demo file has no wire ends. The demo scheme probably now gives its wires from/to ends, and alongside this the Р2 rule is being widened to reach a section through breakers. With wired ends, the checker could build a topology and actually check some rows, and the test would drift from what it claims to test.

I could add a separate unwired fixture file. I would rather read the demo file and strip every from="…" and to="…" attribute with std::regex_replace, which needs <regex>. That keeps the test tied to the same rows, so the count of 4 still means one mark per row, and it keeps working if the demo changes. The pattern needs the leading space and the exact names followed by =, so attributes whose names only contain "to" or "from" stay untouched. I will update the comment so it says the wire ends are taken away, not that the demo has no wires.